The test sources do not match the project's automatic code formatting. Trailing comments are padded with hand-chosen runs of spaces, some long calls run past the line limit, and one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real changes in review and makes a format check fail. I want the test files, including the channel-scan and mixer-rules tests, reformatted to the house style, with no change to what any test does or asserts.

In this test file the only deviations are trailing comments. In the channel-scan test the comments after `w.program`, `w.controller` and `w.noteOn` sit several spaces out, hand-aligned to an arbitrary column. In the mixer-rules test the same is true after `m.soloClicked(7)`, the two `m.instrumentClicked` calls and `m.eqMoved(7, 3)`. The formatter's convention is a single space before `//` on a lone commented line. Where consecutive lines each carry a comment, the comments line up one space past the longest of those lines. The extra padding here breaks that rule, so a format run rewrites these lines every time.

The fix is purely mechanical. I reformat the file the way the formatter would and do not hand-tune anything. On a run of commented lines, such as the `program(a, 20, 2, 40)` and `controller(a, 20, 2, 7, 50)` pair or the two channel-5/drums lines, that means alignment to the longer statement, not one space everywhere. Restyling by hand toward some other layout would just be undone by the next format run. Switching the formatter off around these blocks would leave the comment spacing inconsistent with the rest of the tests for no benefit. The other test files get the same treatment. Over-long lines, like the `Recorder` overrides, an `EXPECT_EQ` on a string vector and the WAV reader calls, get wrapped at the column limit. `<unistd.h>` moves into sorted order among the includes. A brace-initializer continuation gets re-indented.

I need to keep code tokens untouched. The argument values, such as channel 2, program 40, controller 7 value 50, drum channel 9, and `eqMoved(7, 3)`, carry the meaning of these tests. The comments explain the rules they exercise: program 0 not counting, only the first volume counting, a second solo click ending solo, and the user's click closing the instrument list. Their text stays word for word; only the whitespace in front of them moves. The include reordering elsewhere probably cannot change meaning, since the headers involved should not depend on each other's order, but it is worth a quick look that everything still compiles.

No new test is needed, because behavior does not change. What should hold afterwards is that a format check over the test sources reports nothing to change, and that the existing channel-scan, mixer, sequencer, settings, WAV reader and MIDI writer tests build and pass exactly as before.